When a composition measured in centimetres is printed, it comes out much larger than it should. The page's resolution is held per centimetre, but the print view treats it as per inch. An A5 page (420 x 595 points) whose resolution is 72/2.54 per centimetre should print at its actual size. At twice that resolution it should print at half size. Instead both get enlarged. Pages in points must keep printing as they do now, with the same shrink-to-fit behaviour when a side is larger than the paper.

In CompositionPrintView::prepareWithPaperSize, each page starts with a scale of metrics->baseResolution() / metrics->resolution(). That scale is then lowered further if the frame's width or height exceeds the paper's. The base resolution is per inch. A page whose Metrics unit type is centimetres holds its resolution per centimetre, so a value like 72/2.54 gets divided into a per-inch base as if it were per inch. The scale comes out about 2.54 times too large. A page that fits the paper is then printed enlarged, and the fit check only catches the sides that overflow.

The fix is to convert the page's resolution to points before dividing. Metrics::resolutionForUnitType(resolution, unitType, Metrics::Points) seems to do exactly that conversion, and using it keeps the unit arithmetic in one place. Inlining a 2.54 factor would miss any other unit types that the helper probably handles. I keep the existing guard that resolution is positive. For point-based pages the conversion should be the identity, so the current cases stay unchanged. I'll add a comment saying the base resolution is per inch.

In the test, the pageOf helper needs a unit parameter that defaults to Metrics::Points and is set on the metrics before the resolution. The cases table needs an optional unit field, and the trace message should include the unit. I'll add two centimetre cases. One is 420 x 595 at 72/2.54 per centimetre, expecting scale 1, since that page fits the letter paper as it is. The other is 400 x 300 at twice that, expecting 0.5. Together they pin down that the conversion happens and that it scales linearly.